On the main form, the ten slot buttons and their ten "Удалить" buttons do not run the click handlers designed for each of them (sButton1Click to sButton10Click and sBitBtn1Click to sBitBtn10Click). Every slot button goes through one shared routine that takes the slot number, and every delete button goes through another. Whatever a particular button's own handler does is skipped. Each button should run its own handler when clicked, just as the form was designed. The existing error guarding and the slot context menus should keep working as they do now.

The constructor builds the rows in a loop over slot from 1 to SlotCount. It creates a SlotButton named sButton<slot> and a delete button for each row. The slot button's clicked signal is connected to a lambda that calls slotButtonClick(slot) inside guarded. The delete button's clicked signal calls deleteButtonClick(slot) the same way. The form also has per-button members, sButton1Click through sButton10Click and sBitBtn1Click through sBitBtn10Click, and nothing in this loop reaches them. That is the gap. Any behaviour that lives only in a per-button handler never runs from a click. I still need to check how those handlers relate to the two generic routines.

The loop gives me a number, and I need a member function. The simplest mapping is two static constexpr arrays of pointers to member functions of type void (TForm1::*)(), ten entries each, indexed by slot - 1. I'd rather not use a switch or a chain of ten hand-written connect calls. Both would duplicate the loop body and are easy to get out of step. A string lookup through the meta-object system would need the handlers to be invokable slots, and it would fail at runtime rather than at compile time.

The arrays must stay the same length as the number of rows. So I add a static_assert that std::size of both arrays equals SlotCount, which also needs <iterator>. If someone changes SlotCount without touching the tables, the build fails instead of the loop reading past the end. The indexing is 0-based: slot - 1 picks the entry, the same as slotButtons_ and deleteButtons_. Each lambda captures the chosen member pointer by value, along with this, and calls it through this->* inside guarded, so errors are still handled as before. The menuRequested connection still needs the slot number for showSlotMenu, so it keeps capturing slot unchanged. Object names, geometry, accessibility text and the disabled initial state of the delete buttons also stay as they are.

A test should click each slot button and each delete button in turn. It should confirm that button N runs handler N, for example by checking an effect unique to that slot. It should also confirm that a throwing handler is still caught by guarded, and that the context menu still opens for the right slot.